The main calculator window owns the display area directly: its group box and three display lines (input/result, expression, memory mark). Building, colouring, context-menu wiring and text updates for them are spread across several of the window's source files. The display should become one self-contained piece the window talks to. The visible behaviour must not change. This makes the window class smaller and the display easier to maintain.

Today Tfm_calc_main holds gb_show_, lb_input_, lb_title_ and lb_mem_ as raw members. build_head creates them with their fonts, alignments and accessible names. connect_history loops over all four to set a custom context menu. paint_start_colours fills gb_show_. hide_history and show_history move gb_show_. The show_* methods turn text into QString and push it into each line. Each of these places knows the inner layout of the display. I'll gather all of that into a display_view owned by std::unique_ptr and built on pnl_head_. It gets show_input, show_expr, show_memory_mark, offer_menu, paint_start_colour, and group() for callers that still need the QGroupBox as an anchor or to move it. I'm keeping group() exposed rather than hiding the moves inside the view. History layout belongs to the window and uses window_geometry values the window already owns.

There are some details to keep. show_memory_mark still also updates lb_m_sta_ on the statistics panel, which stays in the window. offer_menu must hand a global point to open_popup_menu, so the view has to do the mapToGlobal itself. Notice tooltips in calc mode and keyboard-opened menus when the history grid lacks focus now anchor on display_->group(). A test should confirm that text reaches the right line, that the memory mark reaches both places, and that right-clicking any display part opens the menu at the cursor.